Several test fixtures write their files into a fixed, shared directory under the system temp path. If two test runs overlap, or another user already owns that path, the tests clash or fail. Each fixture run needs its own private scratch directory.

Right now ErrorAnalysisTest sets `dir` to the system temp path plus the fixed name "korvel_error_analysis_test", then creates it in SetUp and writes project.mtp there. SaveTest and BbwRunTest do the same with their own fixed names. Concurrent runs of the binary, or a leftover directory from an earlier run, would share state or hit permission problems. The cause is that the name is constant. I'd rather not patch each fixture with its own suffix logic. Instead, a shared test helper, korvel::testing::PrivateTempDir in temp_dir.h, takes a prefix and returns a unique path.

SetUp still calls create_directories, so the helper probably only needs to hand back a fresh path, and calling create on an existing directory is harmless. Any TearDown cleanup of `dir` still needs a look to confirm it removes the new path. A test should check that two calls with the same prefix give different paths.